The INI profile writer and the file-type registration each carry their own copy of "write beside the target, then rename over it" so that a crash never leaves a half-written file. The two copies have already drifted. One keeps the old file's permissions and lets the umask decide for new files. The other forces 0644, reports errors differently, and names its temporary file its own way. The write-whole-file behaviour should live in one shared place in the platform file layer, reused by both. Failures should still say why they happened.

Right now the INI module has a private replaceFile in an anonymous namespace, with a tempCounter and a writeAllBytes loop that retries on EINTR. It creates `.kuv-ini-<pid>-<n>` with O_EXCL, trying at most 100 names. It fchmods only when the file already existed, then fsyncs and renames, and unlinks the temp on failure. The file-type code does the same job another way: it uses mkostemp, always sets 0644, has its own write loop, and saves errno so its report can name the cause. Keeping both means any fix lands in one and not the other.

I'll put a single replaceFile(target, content, mode) in the platform file module, declared in its header. It takes an int mode where -1 means "let the umask decide". That one parameter covers both callers. The INI writer passes the existing file's st_mode & 07777, or -1 for a new file. The file-type code passes 0644. I'm using the counter and O_EXCL loop rather than mkostemp because mkostemp creates the file with mode 0600, so the umask could no longer decide for new files. The write goes through the module's existing writeAll. I'm keeping the file-type code's careful errno handling: capture the first error, let close and rename override only when everything before them succeeded, unlink the temp, then restore errno. That way the file-type report can still print strerror(errno) after the call.

The shared code works out its own folder from the last '/', so a bare filename writes into the current directory. The temporary prefix becomes a neutral `.kuv-`. The INI file needs the file header included, and the shared file needs <atomic>.

Tests should check three things. An existing file's mode survives a rewrite. A new file gets the umask mode. A failed rename leaves no temporary behind and errno set.